The module's lazy `np` attribute imports numpy, and then the module itself, through pybind11's plain import. Elsewhere the extension already routes imports that run Python code through the exit-safe glue helpers. This path should do the same, so a lookup that happens during interpreter shutdown behaves like every other import in the project.

Today `module_getattr` handles only the name "np". It tries `py::module_::import("numpy")`, keeps `None` if that raises ImportError, and rethrows anything else. It then imports "sensor.fb.Lumet" again with `py::module_::import` to cache the result as its `np` attribute. Both imports run arbitrary Python code. Other files are moving their `py::module_::import` calls to `import_module` from pyglue/exit_safe.hpp, and this file is one of the stragglers. I include that header and call `sensor::glue::import_module` for both imports. I keep the try/catch as it is, which assumes the helper still reports an ordinary ImportError as `py::error_already_set`. I should check that, and also what the helper does when the process is exiting.

The attribute assignment through `.attr(...) =` stays on pybind11. Some callers switch to `glue::get_attribute`, so assignments may need a look later.

A test should pin down three things. First, `np` resolves to numpy when it is installed. Second, it resolves to `None` when the import raises ImportError. Third, the value is cached on the module after the first access.